The document's helpers each see it through their own host interface: CounterHost, EditsHost, DeleteAssistantHost, OutlineMovesHost, and several more. The document implements all of them privately, and a big forwards file does little but repeat the same accessors. The outline-moves code, which moves dragged rows and fills the "move to group" menu, is one example. It takes a host that hands back the edits collaborator and also exposes the job list and the platform document. The wanted outcome is that each helper gets one shared read-only view of the document plus the collaborators it really uses. This makes the dependencies visible and the boilerplate smaller, and behaviour must not change.

Right now the outline-moves functions take an OutlineMovesHost. movableNodes and movableInto only read from it, but they take it as a const reference. addGroups, fillMenu and move take it as a non-const reference. move reaches the edits through document.edits() so it can call deleteNode and insertNodes. It also uses document.platformDocument() to name the undo action. The host is one more interface the document has to implement and forward. Its one mutable use is getting at DocumentEdits, a collaborator that the document owns anyway.

The document is moving to one shared DocumentContext, with the other collaborators passed in directly. DocumentEdits now takes the context, the window controller and an EditsHost. DeleteAssistant now takes the context and the edits. I'll do the same here. movableNodes, movableInto, addGroups and fillMenu take a const DocumentContext&, because they only read the job list and the node state. move takes a const DocumentContext& plus a DocumentEdits&. That puts the one mutation in the signature instead of behind an accessor. I could have had the context return the edits, but that would let every read-only helper reach a mutable collaborator. The point is for each caller to state what it touches.

The behaviour of move has to stay exactly as it is. The order of operations stays: first delete each node from its parent, lowering index when a node leaves the target above the insertion point, then insert all the moved nodes at once. After that the undo action is still named "LSUDDragAndDrop" through the platform document's undo manager, then the moved rows are revealed and reselected. The check that drops nodes already in place and the null-target case, where nothing is moved, are untouched. Platform-document and job-list access has to exist on DocumentContext with the same meaning, and that still needs confirming.

Every caller of move and fillMenu has to change: the outline data source's drop handling, the menu validation, and whatever the document forwards. They now pass the context and the edits. OutlineMovesHost can then probably be removed, along with its forwards in MyDocumentForwards.cpp. Tests should pin down a few things. Dropping a sibling above its own later position lands at the expected index. A move is a single undo step named for drag and drop, and undoing it restores the tree. Nodes already in place are not moved. The group menu still lists groups nested by depth from the job list.